Every bucket read in the restore pool does an lseek and then a read, which costs two system calls per chunk. Restores that read many chunks pay for this. Each range should be read with a single positioned read, and error handling should stay the same.

Today Pool::readBucketData takes the fd of the front open bucket and lseeks to pos. If the seek lands anywhere else, it records a data error, logs a seek failure, drops the open bucket and returns -1. Otherwise it calls readFull for len bytes. That means one seek per chunk. A positioned read does the same job in one call and leaves the shared file offset alone. I switch the using-declaration from readFull to preadFull and pass pos directly. preadFull probably loops over short reads the way readFull does, but I still need to check that it handles EINTR and EOF the same way.

The separate seek-failure branch and its log message go away. A bad offset now shows up as a read failure, and the existing done < 0 path handles it: it records the error, and the comment says a failed read closes the bucket. Short reads at end of file should still be handled by whatever code already checks done against len. Tests should confirm that chunks hopping between buckets still read back byte-for-byte, and that a read error still records the error and closes the bucket.